Bitmaps, path data and brush resources each carry their own copy of the code that links them to a named resource object: reading its ResourceName, registering for free notification, forgetting it when freed and finding it again by name. The three copies need to become one shared implementation, so the rules stay the same everywhere and a fix lands once.

Today each class keeps a private ResourceNameOf in its anonymous namespace and repeats the same steps. SetResource ignores the current object and refuses an object of the wrong kind, swaps the free notification and copies the object's name. FreeNotify drops the pointer but keeps the name. The getter looks the name up with FindResourceObject when nothing is linked. The destructor unregisters. The copies differ in small ways. Bitmap and path data clear the name and fire a change when set to null, and they fire one on a name change. The brush resource does neither.

I make ResourceNameOf a public function in objectlinks, declared in the header, which now needs <string>. Its body needs the rtl Component and Properties headers. Each class then holds a link member that does the linking, forgetting and lookup. Link probably reports whether anything changed, so bitmap and path data can keep their own steps for clearing the name and firing a change. The destructors no longer unregister, so I still need to check that the link member does that when it is destroyed. Tests should pin down five things: a wrong-kind object is refused; freeing keeps the name so the next lookup links again; setting null clears the name for bitmap and path data but not for the brush; Assign copies both the object and the name; and destruction leaves nothing registered.